The main window's importer menu entry does nothing: abreImportador is an empty stub. Choosing it should run the equivalence import against the open database connection, so users can load article equivalences from the main window instead of having the command silently ignored.

Right now frmMain::abreImportador has an empty body, like the other unfinished entries next to it (abreRuptura, abrePrecosClientes). The import routine already exists elsewhere, declared in importador.h and exercised by the benchmark, so the missing piece is only the wiring. I'll include that header and call ImportaEquivalencias with the window's connection, dereferencing m_bd.

The one edge case is that m_bd may be null when no connection is configured yet. In that case I skip the call rather than pass a null pointer through. As far as I can tell, the importer reports its own failures through the library's error box, so I ignore its result here instead of adding a second message. Probably worth checking that its signature takes a LigacaoBd reference and returns nothing the caller must act on. A test should check that a null m_bd does nothing, and that with a connection one call of the importer happens.